When a card report is previewed, the run's start-up reads and decodes the card's background and extra pictures on the window's thread. A large picture takes long to decode, so the window stalls before the preview appears. The wanted outcome is that these pictures can be read ahead of time, off the window's thread, and that the run uses them instead of reading the files again. The cards must come out pixel for pixel the same, whether the pictures were read beforehand or not, and for print and PDF as well as preview.

Today reportStart runs Ambildata, makes the picture loader, then calls the pure virtual loadPictures(). Each template decides there which control gets which file and whether it is drawn onto white. That list is buried in code, so nothing outside the run can learn which files a report will load. I would rather have templates describe their pictures as data: a pictureUses() giving control, path and onWhite. The base class then owns loadPictures(), running one step per use so one failure does not stop the others. The same list answers pictureFiles(), which runs Ambildata and collects the distinct non-empty paths.

The reading itself goes in a static readPictureFiles() that touches no report and no loader, so it can run on a worker thread. It has to read exactly as the loader would: through the loader's door, with photos turned upright, and bitmaps and icons left to the loader's own decoders. A file that throws is simply left out, so the run reads it later and meets the failure where it always did. In loadPicture, a pre-read entry goes to LoadPictureEx in its opened form. A refused entry gives an empty image, which probably matches what the loader gives for it today. Once the pictures are loaded, the pre-read set is released with setReadPictures(nullptr). The double template must pass the set on to its embedded parts.

A test should build the same card twice, once with pictures read beforehand and once without, and compare them pixel for pixel. It should cover a transparent PNG, a photo carrying an orientation tag, a WMF, a GIF, and a file that is not a picture at all.